Measuring text widths during conversion is slow because every character goes through an out-of-line width lookup, even single-byte characters whose widths are already cached. Per-character width queries should cost almost nothing when the answer is known, so long documents convert faster.

Right now CharWidth is an out-of-line member in the source file. It takes the lead byte, checks the cache for the character's length class, and measures on a miss. The caches use a file-local kUnknown sentinel: m_pairs for two-byte characters and, probably, m_single for single bytes. It is called once per character in hot loops. For single-byte text the common case is one array read, but the call overhead dominates. I want the fast path visible to callers so it can be inlined.

I'll move kUnknown into the class as a private static constexpr so the header can see it. CharWidth becomes an inline header function: for length 1 it reads m_single at the lead byte and returns the value if it isn't kUnknown. Everything else, meaning misses and all two-byte characters, goes to the old body, which I'll rename to MeasureAndCache and keep in the source file. I'm keeping two-byte lookups out of line so the header stays small.

The unnamed-namespace constant can go, since the source file's members now see the class's kUnknown. A test should check that repeated widths match the first measurement for both lengths, and that Points is unchanged.